The sources now live in subdirectories grouped by area (file handling, the shell, the editor), but the path-mapping code still includes its own header and the name-folding header by bare file name, as if everything sat in one flat directory. Includes should name each header by its location under the source root, so it is clear where a header lives and two areas cannot collide on a file name. While touching the file, it should also follow the house rule that every if, else and loop body is braced. None of this may change how Windows paths are mapped to native ones.

This file turns Windows-style paths into native ones. homeDirectory tries the override, then a non-empty HOME, then the passwd entry for the current uid. toNativePath turns backslashes into slashes and handles a drive prefix, where "C:name" is rooted at the drive. It returns early if the whole path already exists. Otherwise it resolves one component at a time, falling back to matchIgnoringCase, which picks the lexicographically smallest entry that equalsIgnoringCase the wanted name. The logic is fine. What needs to change is how the file refers to its headers, and its style.

For the includes, I could keep the bare names and add each subdirectory to the compiler's include path. But then every header is reachable from everywhere by its short name. A reader cannot tell which area a header belongs to, and a future clash would resolve silently. Qualifying from the source root makes each include say where it lives. So this file includes its own header and the name-folding header through the file-handling directory, and so do the other users of path mapping in the shell and the tests. The build probably needs a single include root at the top of the sources instead of one per directory. I still need to check that and confirm no flat include path is left behind to mask a missed spot.

The bracing is mechanical, but I want to be careful where it could change meaning. The if/else that either takes the case-insensitive match or sets resolving to false must keep that else on the same if. The one-line guards in homeDirectory must still return in the same order. The backslash loop, the drive-relative slash insertion and the npos check on end keep their conditions exactly as they are. No comparison or bound moves.

The existing PathMapping tests should pass with the same expectations. That covers drive mapping, separator conversion, picking between the Foo/FOO twins, and the Latin-1 name. Their only edits are the new include spelling and the renamed test-support helper, which now provides write in place of writeFile. If they compile against the qualified headers and still pass, both the move and the bracing are pinned down.